Worker threads in WorkerSet get their stop signal only through a per-thread stop flag that is installed implicitly. Transfers therefore depend on hidden thread state to be aborted. Each worker's routine should receive its stop flag directly, so that it can hand the flag to its transfers explicitly and StopAndJoinWorkers still aborts them.

Today StartWorker takes a plain std::function<void()>. Inside the jthread it bridges the stop token to a local atomic flag and installs it with SetThreadStopFlag around the routine. Transfers then read that flag implicitly. That ties cancellation to whichever thread a transfer happens to run on, and the HTTP side is moving to per-request state anyway: the stop flag now comes through TransferLimits, and test hooks come through the session instead of per-thread seams. I'll introduce a Routine alias taking const std::atomic<bool>& and call routine(stopFlag) directly. The flag is a local that lives at least as long as the routine runs, and the header comment should say so. This also drops the include of Cancellation.h from the implementation.

Every caller of StartWorker must now accept the flag. The lookup window test and the window services tests change their lambdas accordingly. Routines that transfer probably need to pass the flag into their TransferLimits; that still needs a look. The tests should pin down three things. Each worker gets a distinct flag. StopAndJoinWorkers sets it, checked via StopRequested(&stop). The destructor still joins running workers with their flag set. The old check that the thread flag is null afterwards no longer applies.